The Write On command has two problems with text layers. First, when a text contains a character the host draws without outlines, such as a no-break space or a joiner, splitting leaves a shape layer with no paths for it, and the later steps trip over that empty layer. Those layers should simply go away, the same way a blank gets no layer. If no character has outlines at all, the user should get a clear message. Second, a bad option value used by the later steps should be refused before anything is split, so that a refusal leaves the comp untouched.

Today fUiWriteOnAc, given a single selected text layer, runs fTxtSplitAc, checks noShapes(), and then goes straight to fPathCutAuto on whatever the split selected. A character with no outlines still gets its own layer out of the split, so the cut, make and sequence steps receive a layer that has no path properties. Blanks already get no layer, so it is consistent to drop these layers too. I'll add a small helper in an anonymous namespace. It reads the selected layers, asks fGetPathProps for each one's paths, deletes the layers that have none through AEGP_LayerSuite15, and reselects the survivors with fSelectLyrs.

There are edge cases. If nothing is dropped, I return without touching the selection. If every layer is dropped, nothing remains to write on. In that case a thrown std::runtime_error is the clearest outcome, because fTryCatch around the action will report it. I call the helper only after the split and the noShapes() check, and before the cut, so the cut sees clean input. This needs the Layer suite, the settings header and the path-props header, plus stdexcept.

The second point is ordering. The make and the sequencing run last, and their option reads currently happen after the split has already changed the comp. A refused option then leaves a half-done result. The settings code now throws tOptionRefused from its readers, and fGetIsOptionOk reports the message and returns false. So fUiWriteOn can call fGetIsOptionOk up front with a lambda that runs fCheckAnOptions and fCheckSqSeqOptions, and return A_Err_NONE when an option is refused. The other option would be to validate deep inside each step, but that is exactly what causes the partial change. I still need to confirm that those two check functions exist with this signature and only read settings.

Tests should cover four cases. A text with a no-break space between letters should produce one layer per visible glyph, with no empty layer, and the survivors should stay selected. A text made only of outlineless characters should report the error and leave no layers behind. A text with no such characters should keep the selection unchanged. An out-of-range sequencing option should report its message and leave the text layer unsplit.